The Practice menu offers only Play/Pause, and the practice toolbar is empty, so practising a song is awkward. Users want rewind, bar-by-bar stepping, preset and step speeds, an A/B loop with a "Loop Bars..." dialog for typing the first and last bar, and a count-in. These should be in the menu, on keys and on the toolbar.

This header holds the command and control IDs. The practice block has four speed presets, then ID_PRACTICE_SPEED_OTHER, then the loop commands. The speed submenu I am adding holds 50, 75, 100 and 125 %, plus Slower and Faster on the bracket keys. Nothing uses the "other speed" command now, so I will delete it rather than leave a dead ID. I still need to search the rest of the project for any handler or update routine that names it. The "Loop Bars..." command opens a small dialog with two number fields, the first and last bar of the loop, and those fields need control IDs. I will take 1040 and 1041. No other ID in this header uses them. Other dialogs reuse numbers in the 1000s, so the dialog template or code that builds the dialog must use exactly these two.

The dialog has some edge cases. A "to" bar before the "from" bar, a bar past the end of the song, or an empty field should be refused or corrected, not stored as a broken loop. The status bar reads loop.fromBar and loop.toBar straight from the practice controls, so a bad loop would show there. Tests should check three things. The two fields load the current loop and write it back. Bad ranges are rejected. No code still refers to the deleted speed command.